The recovery results list shows only a checkbox, name, size and two dates per file. On a scan with thousands of files, especially once a search narrows the list, you can't tell which folder a match lives in or how recoverable it is. I want two more columns, the file's condition and its containing folder, both sortable by clicking their headers like the others. Hovering the condition should explain it in words, hovering the folder should show the full path, and a damaged file should say so on hover.

Right now the recovery model hard-codes five columns. `columnCount` returns 5, `headerData` keeps its own key table and rejects sections above 4, `sort_by_column` bails out above 4, and the `dataChanged` after a sort stops at column 4. `MyHeaderView` has a second copy of the same key table for painting and loops columns 1 through 4 when mapping a click to a sort. `data` answers only `Qt::DisplayRole`, returning the whole `recovery_item_s`, and the delegate presumably picks the field per column. Adding columns means touching every one of those literal 4s and 5s, and the two copies of the key table would drift apart.

So I'll make the column count and the header keys live in one place on the model, as a static lookup the header view can call too. The new columns are condition at 5 and folder at 6. `headerData` and `paintSection` both read from that lookup. Sorting bounds and the `dataChanged` range use the count rather than a literal. For the two new sort keys, condition sorts on the raw value and folder sorts as a string.

The item needs two new fields, filled in `from_row`. Condition is copied from `scan_row_s`. The folder is derived from `row.path` by cutting at the last slash. If the slash sits past the start, the folder is everything before it. If the only slash is at position 0, the file is in the root and the folder is "/". If there is no slash at all, I have no path information and use "?" rather than an empty string, so the cell and its tooltip are never blank by accident. Computing the folder once per row is better than recomputing it on every paint or sort comparison, since a big scan has thousands of rows.

Tooltips go through `data` with `Qt::ToolTipRole`. The condition cell shows its language text, presumably through a `condition_key` helper that maps the value to a string key; that helper still needs a look. The folder cell shows the full folder, which helps when the column is narrow. If the item is damaged, the name and condition cells append the "recovery_damaged_mark" text, filled with the damage value, on its own line when there is already text. Every other role and column stays empty, so there are no empty tooltips. Display still returns the whole item, so the delegate has to learn to draw columns 5 and 6; that is outside this file. The header click mapping also has to change. Once columns can be hidden or reordered, walking logical indices 1..4 by width is wrong, so it should walk visual positions, translate each to a logical index, and skip hidden sections.

A test should pin down the folder derivation on a real scan: a deep path yields the expected "/A/B/C" style folder, and the folder column is visible. Beyond that, checks for the root case ("/"), the no-slash case ("?"), sorting on columns 5 and 6, and header clicks on those columns reaching `sort_by_column` with the right index would be worth having.